The in-memory list copies are bounded only by a row count. A list too large for a copy gets all its rows read again on every later fill and keystroke. The final sort also blocks the window. Copies should be bounded by memory as well, an oversized list should be read once until its rows change or the bound grows, and sorting should not stall the UI.

The window class exposes the copy settings through references into FKopien: SchnellwegMaxZeilen to MaxRows, plus HoldMs, SliceMs and SliceRows. It also has queries such as ListenKopieImBau for building(). ListCopies is getting a MaxBytes bound, sized from physical memory, and a sort on a pool thread. building() will also be true while a sort runs, and a new sorting() query will report the sort alone. The window needs matching handles. I add a qint64 reference KopieMaxBytes to FKopien.MaxBytes, alongside the existing references, so tests can set the byte bound. I add ListenKopieWirdSortiert() forwarding to sorting(). Forwarding keeps ListCopies out of the callers' way.

Tests should pin down several things. A list over either bound is read once and then answered by the statement. A change to its rows, or a larger bound, allows a new read. While the sort runs, fills start no second read. A drop or a row change made during the sort discards the sorted copy.